Each scriptable class keeps its class descriptor as a private static object inside its own classInfo(). That object's name, properties and methods are only reachable through an instance of the class. Nothing owns all the descriptors together, and each one is destroyed at exit on its own schedule. We want every class description (AGPExtDb, AGPExtDbs, AGPExtProj, AGPExtension, AGPExtensions and all other scripted classes) held in one shared place that lasts as long as the program. The members scripts see, and their names, must stay exactly the same.

Today every classInfo() declares a function-local static ClassInfo. It builds that object from a name such as u"AGPExtDb" and a lambda that fills it through ClassBuilder. For AGPExtDb the lambda wires getters like scriptProperties to "Properties" and scriptTables to "Tables". For AGPExtDbs it wires curName and a method "Add". The object belongs only to that function, so there is no shared ownership and no way to reach descriptors as a set. Each one is destroyed independently of the others and of any code that might still hold a reference to it.

I want one helper that takes the same two arguments and returns a const ClassInfo& it owns. Each call site then keeps its static, but as a reference bound to that result. The lambda bodies stay byte-for-byte the same, which keeps the change mechanical across dozens of files. I am not choosing to have the ClassInfo constructor register itself somewhere, because the object would still live in the function and be torn down on its own. I am also not adding a separate registration call after construction, which would double the boilerplate at every site. The function-local static still gives one-time, thread-safe initialisation per class. The helper itself, though, must tolerate concurrent first calls for different classes.

Some edge cases need a look:
- Enumerator passes an empty configuration lambda and is named "IEnumVARIANT".
- Generic names like "Stream" and "Folder" could clash if the store is keyed by name, so I need to decide what a repeated name does.
- Every classInfo() in the project has to move over, including the ones in other files.

Tests should pin down three things. Repeated classInfo() calls return the same address. The descriptor still exposes the same members under the same names, such as "Properties", "Tables", "curName" and "Add". The descriptor remains valid after many objects have come and gone.